When the main window is destroyed while keyboard focus is inside it, focus changes and signals from child widgets, such as the database form's grid and models, can still reach the window's handlers after its controller is gone. The sanitizer build reports calls into the half-destroyed window. Destroying the window should reach no handler at all.

Today the MainWindow destructor only removes its application-wide event filter. Everything else happens later, in QWidget's destructor, and by then this class's members, the controller among them, are already destroyed. Closing the window moves the focus, and dying children may emit signals on their way out. Any connection from qApp (probably focusChanged) or from a child to this window's slots then runs code against freed members. The two timers are members as well and could still fire. So I disconnect everything aimed at this object from qApp and from every descendant found through findChildren, and I stop timer1_ and timer2_. I don't try to reorder member destruction or reset the controller early, because other handlers would still run against a partial window.

The test should open the database form so that its grid and models are children, put the focus in Memo with the window active, and check that the focus handler ran beforehand. Then it resets the window and asserts that no focus widget remains, relying on the sanitizer to flag any stray call. WhenModal's self-rescheduling lambda chain also gets replaced by a QTimer owned by qApp, which deletes itself after it acts or gives up.